The command-line fitter can write the fitted curve into a graph file. It cannot show how uncertain that curve is, and the window already offers this through its confidence band, prediction band and residual strip. Users running batch plots want the same bands shaded in the image. With full precision they also want the band limits printed, so scripts can check or reuse them without reading pixels.

The existing plot tests start the fitter with --plot and --size, then inspect the PNG. In that PNG the space around the line stays blank. New options are on the way: --band confidence, prediction or both, an optional --level that defaults to 95, and --residuals. The window draws the bands as a tint of the curve's red. The batch run goes through the same drawing code, so a test at the level of the real executable should show that the whole path is wired up: option parsing, graph flags, drawing, and the printed limits. The parser and the band arithmetic get their own tests elsewhere.

For straight_line.dat I run with --band both and --full-precision. The output should hold a "confidence band" line whose x field reads 1.0000000000000000000e+00, which is the first point, and a "prediction band" line after it. In the image I take the column a quarter of the way across the plot. I find the fitted row there with the 0.5 + 0.6x line and move 20 pixels down, which should put me inside both bands. That pixel should have full red and a green channel strictly between 100 and 240: tinted, not white and not the solid curve. I delete the file before asserting on the pixel, so a failed check leaves nothing behind.